The test prompt double records every message it is shown, but it always answers Ok. That means tests cannot exercise code paths where the user picks a different button, such as Cancel, No or Retry. Tests need to script a sequence of answers so those branches get covered.

Today RecordingPrompt::ShowMessageBlock appends "caption: text" to Shown and always returns message_result::kOk. Any production logic that branches on the user's reply is therefore only ever tested along the Ok path. I want each test to queue up the replies it expects, in order. The simplest shape is a std::deque<int> Answers that the prompt pops from the front on every call, plus the <deque> include. When the queue is empty it falls back to Ok, so every existing test that sets no answers keeps its current behaviour without edits. A single fixed return value would not be enough, because a flow may ask more than once and need a different reply each time.

Edge cases are an empty queue, which returns Ok, and leftover answers, which are simply ignored. A test that cares about leftovers can assert that Answers is empty afterward. New tests should pin down that a non-Ok reply takes the matching branch. They should also check Shown to confirm which questions were asked and in what order.